The JPEG outline scanner searches for the next 0xFF byte in two places. Each one repeats the same memchr call, null check and pointer-to-offset cast, and each handles "not found" in its own way. That repetition is easy to get subtly wrong. I want a single clear way to ask for "the next 0xFF in this range". Marker detection, stray-byte skipping and end-of-data handling must behave exactly as they do now.

Two places use std::memchr for a 0xFF and turn the returned pointer back into an offset. One is next_marker_in_scan, which searches data[at, length-1) so the following byte can always be read and returns length on a miss. The other is the stray-byte skip in outline_jpeg, which searches to length and breaks out of the loop on a miss. I plan a small helper that returns the offset of the first 0xFF in data[at, end), or end when there is none. Callers then compare against an offset instead of a null pointer. This is cleaner than keeping two copies of the casts. It also avoids a pointer-returning wrapper, which would leave the same conversion at each call site.

In next_marker_in_scan, a miss shows up as length-1 and must still map to length. The outline_jpeg skip becomes an offset assignment plus continue, with no break. On a miss, at becomes length, so I need to confirm the loop condition ends the walk there. An empty range, where at equals end, is fine for memchr. Tests should cover entropy data with no marker, a lone 0xFF as the final byte, padding with no 0xFF after the image, and stray bytes before a real marker.